Pressing '+' on a monster in the menu raises its hit dice one step at a time. If the player keeps pressing past the largest hit dice the monster can have, the program ends instead of carrying on. Each extra press should be refused with a short message ("Mehr TW geht nicht: "), and the session should continue. Only the presses that took effect should go into the saved record, so that reloading the save gives the same export.

Today a '+' press that would push a monster beyond its largest hit dice probably hits a hard limit that ends the program. I still need to find the exact spot, likely a table lookup or an assertion in the hit-dice step. Ending the program there loses the whole session. Silently ignoring the press would be better, but the player would not know why nothing happened, so I want a visible refusal. The printed text should start with "Mehr TW geht nicht: ". Just as important, a refused press must not be stored as an order in the character record. If it were, replaying the saved orders on load would either try the same overflow again or rebuild a different monster.

So the check belongs before the order is recorded. A press that cannot be applied prints the message and returns without changing state or adding to ORDER_COUNT_AT's count.

The test creates a monster and sends 3,000 '+' presses. It then exports, saves, loads the save and exports again, and finally checks five things. The program ends cleanly. The recorded order count is positive. The number of messages equals the presses minus the recorded count. The first export is not empty, and the two exports match byte for byte.